The test helpers treat an SDK handle as if it were the CManager pointer itself. Handles are becoming opaque tagged values that the handle factory maps to sessions, so casting them directly will break. Test code needs to reach the session through the factory instead. The fixed waits are also too short, so slow runs fail by chance; waits should give up only when the event never comes.

Right now Session(h) in this test helper just does static_cast<CManager*>(h). The handle factory is changing so that a handle is an opaque tagged integer: MapHandleMutex now takes both the handle and the CManager, and it stores them side by side in a node. A handle is no longer an address, so the cast would point into garbage. I'll include HandleFactory.h and have Session go through CMyHandleFactory::GetFactory()->GetHandleManager(h). The parameter test that casts handle_ needs the same fix. I won't keep the cast as a fallback, because a tagged value is never a valid pointer.

The frame collector's WaitFor gives up after 5000 ms, which fails on a loaded machine. I'll raise the default to 60000 ms. That limit only ends a wait for an event that never comes and costs nothing when the event is prompt. I also want a generic polling helper, WaitUntil, that sleeps for 1 ms between checks and tests the predicate once more at the deadline, so a late success still counts. That needs <thread>. Tests should confirm that a looked-up session behaves like before, for example that file export and import still work through it.